The backup run tests repeat themselves. Keeping the database file's mode has its own test that does three complete runs, one per mode. The startup recovery test runs the same rename-back path twice, once for the operational database and once for the sample one. The check for files that are not ours has cases that overlap with each other. I want fewer, stronger cases: the user's chosen mode should be checked on every run, including after a stop at any step, and cases that add nothing should go, so the suite stays quick and clear.

Today the fixture's reset writes the seed database with whatever mode the process's umask gives it. Only CompactedDatabaseKeepsTheFilesMode checks that a mode survives a complete run. It loops over 0600, 0640 and 0664, and for each one it resets, chmods, does a complete run, and compares the modes of the database and the new backup. StopAfterAnyFileStepThenRestartLosesNothing is the test that stops the run after every file step and restarts. It checks the rows and the link count but never the mode, which is where a lost mode would most likely show up: a copy renamed into place by recovery after an interrupted run.

So I want the mode to be part of the starting state instead of a separate test. Reset will chmod the freshly written database to 0640. I pick 0640 because it differs from the usual default of 0644, so a file created with the default mode would fail the check instead of passing by chance. The stop-and-restart test then asserts that ModeOf(dbPath()) is 0640 after every restart, and the dedicated three-mode test goes. One thing I lose is the explicit check on the backup file's mode under kNew. The stop test only looks at the database, so I still need to decide whether that check belongs somewhere else.

FileThatIsNotOursOrReadOnlyStopsTheRunBeforeAnythingMoves has cases for a foreign table, a missing column, a file that is not a database, a file cut short, and a read-only file. The missing-column and not-a-database cases exercise the same guarantee as the foreign-table and cut-short cases: the run refuses before anything moves. The precise message texts are probably better pinned where the inspection itself is tested. The restore list, for instance, still expects "データベースのファイルではありません" for メモ.txt. I'll drop those two cases. The chmod back to 0644 at the end of each iteration also goes, because reset now sets the mode itself. This assumes reset runs at the start of each case, which I should confirm. The per-case assertion that the mode is unchanged stays, since it compares against the mode read before the run.

In StartUpPutsBackADatabaseLeftOnlyAsItsCompactedCopy, the operational-database case and the sample-database case expect the same notice "元に戻しました". The sample case covers the same path and also the menu not switching, so the operational one adds nothing. The damaged-copy case still uses kOperationalDbFile, so that file name stays covered.

This fits with the recovery code now inspecting the temporary copy lazily. InspectDatabase reads the whole file, so it should run only on the branches that may use the copy. The startup cases for a whole copy and a damaged copy both still go through the lazy check, so the remaining cases exercise it on both outcomes.

In the new shape, the tests should pin down three things. First, the database keeps 0640 after any interrupted step and the restart that follows. Second, the rows are intact and the link count is 1. Third, every remaining refusal case leaves the mode, the backup folder, and the absence of the temporary file exactly as they were.